Importing a large folder tree or many playlists is slower than it should be. Every call that adds a folder track, a playlist list or playlist entries appears to set up its catalog queries and list lookups from scratch. A single import run should set that work up once and reuse it for every file and playlist, while still writing exactly the same rows as today.

Today AddFolderTrack takes the catalog and drives and finds or creates the folder's list on each call. AddPlaylistList and AddPlaylistTracks take the catalog directly. So per-file work, probably preparing the same SQL and looking up the same list ids, is repeated for every track. My plan is an ImportStatements object, built from catalog.connection, that owns the reusable queries and remembers list ids it has already seen. The insert functions will take it as a parameter, so one object can span a whole run. AddFolderTrack and AddPlaylistList no longer need the catalog, since everything they write goes through the statements. AddPlaylistTracks still takes the catalog alongside the statements. I prefer an explicit object the caller passes in over a hidden cache inside the catalog, because its lifetime matches one import and stale state can't leak across runs.

That lifetime is the main edge case. Cached list ids go stale if rows are deleted behind the object's back. Tests that delete lists in a loop therefore need a fresh instance for each iteration, and I'll say why in a comment there. In this file the addTrack helper can build one per call. The playlist test should share one instance between AddPlaylistList and AddPlaylistTracks, which checks that the list the first call creates is found by the second. The existing expectations must keep passing unchanged: playlist order, a trailing dot in a name, and no duplicate rows on repeat adds.